Remittance generation needs its failure and edge behaviour defined and covered by tests. Today nothing guarantees what happens when a bank refuses a layout or item, or when a title holds a value that would break a fixed-width record. Wanted: a refused layout leaves an empty file and shows only that bank's error message. Text longer than its field is cut. Control characters become blanks. An empty discount or fine percentage counts as zero. A number that does not fit stops generation with an error naming the title, the field, its positions and the value, and the lines already written stay whole. A non-numeric or missing column ends the call.

The existing tests only cover happy paths, such as Athena numbering its own lines. Nothing pins down what the generators do when the requested layout is unavailable or when a column value does not fit the fixed 400-character record. That gap matters for a bank file. A silently shifted column or a half-written file is worse than a clear stop, because the bank rejects or misreads the whole remittance.

For refusals, I want one table-driven test across banks. Each case gives a procedure and an item index. Item 0 asks for CNAB240, and those banks refuse with a message that quotes "CNAB240". Items 2, 3 and -1 get the generic "Layout não disponível para o Banco X." message. Each case first writes old content into the target path, answers the dialog with kBotaoOk, and expects Gera to return an empty file. It also expects exactly one dialog box with the bank's text, the caption ".:: Erro ::." and the Error kind. An empty file, and not the stale one, is the point: a leftover remittance from a previous run must not look like fresh output.

For values, I see two different policies, and I keep them distinct on purpose. Text that is too long is cut to the field width. Cutting a name or a document suffix is harmless, so the Fibra V3 inscription keeps its first 14 characters and "DMI" becomes "DM". A number that is too long cannot be cut, because truncating an amount or a tax id changes its meaning. So it must raise. I could cut silently, as the text path suggests, but that would hide wrong money. The error should be a dedicated exception type. Its message should carry the field name, the position range, the title identifier and the offending value, so whoever reads it can fix the source row. The three cases are Rural VALOR, HSBC CPF_CNPJ_CLIENTE and the Bradesco NF-e access key. They check for those pieces as substrings rather than the full text, so wording can evolve.

After that raise, the file must still contain the header and the first, valid title as a full 400-character line. So writing has to proceed record by record, and the failing record cannot leave a partial line. The same holds for the conversion failure and the missing column. There, the file should hold only the header, and the error should be ConversionError or FieldNotFound respectively, not a dialog.

Control characters are the other way a record breaks. An embedded CR/LF would split one record into two lines. So CR, LF, tab and U+0085 each become a blank, and the line length stays 400. I check the client name at positions 234–261 and the title number at 110–119. Accented letters come out as the existing normalization produces them, and I only assert the resulting text.

Finally, Bradesco with an empty VALOR_DESCONTO and an empty PORCENTAGEM_MULTA_CHAR should write zeros at positions 65 and 205 instead of failing conversion. A real abatement value should still appear at 179, which shows that the zero handling only applies to empty values. The generators and their helpers in other files probably need matching changes. I still need to check which ones already behave this way.